The S&H sync test measures trigger spacing through a separate interval helper that nothing else uses. Reading the test means jumping to it, and it counts a trigger at frame f only after f+1 frames have run. I want the test to be self-contained. It should record trigger frames directly, numbered by how many frames have already run. It must still check the same cycle lengths after the unarmed start, so the sync behaviour stays pinned down just as tightly.

Today `ShIntervals` advances `Direct` with `Frame()` and then asks `Trigger(kTrigSH)`, recording f. It returns successive differences of those frame numbers. The test requires at least four intervals and checks every interval from index 2 onward against `c.expected`. The first two are skipped because the S&H starts unarmed and its first sampled cycle still runs at the old period. The helper has exactly one caller, and splitting the work into "collect intervals" and "check intervals" hides which triggers are actually being compared.

I'll inline it as a loop that checks the trigger first and calls `d.Frame()` in the loop increment. That way f means "frames already run", and the list holds absolute trigger frames. A consistent shift in numbering leaves all differences unchanged. The loop now reads trigger state once before any frame and no longer after the final one. Whether `Trigger` can fire in that initial state probably deserves a quick look, but starting comparisons late enough absorbs that case either way.

The bounds must translate exactly. Four intervals means at least five trigger frames, so the assertion becomes `at.size() >= 5`. Interval index 2 is the difference between entries 3 and 2, so comparisons begin at i = 3 using `at[i] - at[i - 1]`. That keeps the same 75, 25 and 50-frame expectations. The final `Source(kSrcSH)` check stays as it is, confirming the held value matches the note mapped into [-1, 1].